In the studio window, pressing Escape while a combo box or popup is open (for example the editor's channel list) does not quit, which is right, but the list also stays open. So the next Escape is swallowed again and the user can never quit by Escape. The first Escape should close the open list or popup without quitting, and the next Escape should quit.

Right now StudioWindow::nextEvent sets key = 0 when Escape arrives and ImGui::IsPopupOpen reports any popup open at any level. That keeps the studio from quitting, but nothing closes the popup. Dear ImGui closes popups on Escape only when keyboard navigation is on, and turning navigation on would take the arrow and other keys the studio uses. So the popup stays open, and every later Escape is eaten by the same check. I can't call ImGui::ClosePopupToLevel straight from nextEvent. Events arrive outside a frame, and popup state should change between NewFrame and the widgets that submit popups. So I'll keep a closePopups_ member on the window, set it next to key = 0, and in beginFrame, right after ImGui::NewFrame, call ClosePopupToLevel(0, true) and clear the flag. That needs imgui_internal.h and the new member in the header. Closing to level 0 closes nested popups too, which fits a single Escape.

A test should run the studio under Xvfb with the editor open, click the channel list, and press Escape. The process must still be running. A second Escape must then make it exit with status 0.